The main editor window and the new-version message window open at the fixed spots they were designed for. On a smaller or scaled screen they can end up partly off-screen, out of reach. Whenever the editor shows them, they should be brought inside the available screen area, frames included.

Right now only the Debug Console fits itself to the screen, from its own showEvent, and that is moving to a shared `WindowPlacement::placeOnShow` filter. The filter reacts only to non-spontaneous Show events on windows that have `Qt::WA_Moved`, so it acts only when the editor itself shows a window that has been given a position. Attaching the same filter to `formMain` and `formNewVersionMsg` in the `EditorWindows` constructor is simpler than overriding showEvent in each form, and it keeps the placement rules in one place. The firmware upgrade window has no position of its own, so I leave it to the window manager. The parameter window is already placed beside the main window by `formMain`, and a second placement would probably fight with that.

One edge case is the main window's first show. It has no frame yet, and possibly no other visible top-level window, so `frameMargins` may return null margins. Only the client area is fitted then, and later shows use real frames. Tests should check three things: a window positioned beyond the available area is moved inside it, a window never moved is left where the window manager puts it, and a spontaneous show, such as restoring from minimize, does not trigger placement.